The form display mode (view, add, copy-add, modify) is passed around as bare integers such as 1, 2, 3 and 4. Call sites and tests hard-code these numbers, which is easy to get wrong and hard to read. The mode should be a named, type-checked value everywhere, including tests.

Right now the `TstSouFuKuanDan::Open` test helper takes an `int mode` and hands it straight to `FormRegistry::DanJuArgs`. Elsewhere, `OpenXinXi` takes a `quint8`, and callers pass literals like 2 or 4 for add and modify. Display mode is becoming a proper `TXianShiFangShi` type with named constants, and `DanJuArgs` will probably take that type. A plain int should then no longer slip through quietly, so this call needs an explicit conversion.

I'm keeping the helper's `int mode` parameter and converting with `TXianShiFangShi(mode)` at the call. That way the test cases that pass numeric modes keep working and this step stays small. I'm not going to retype every test's signature now. The same cast goes into the sibling `PlayDanJu` helper and into `TstDanJuXinXiBase::Open`. Places that use fixed literals should switch to the named constants instead, such as `kFangShiTianJia` and `kFangShiXiuGai`. The tests themselves should behave exactly as before: each numeric mode still opens the form in the same display mode.